Today the link between a device's editor and its processor runs on the panel's timer in the window thread. Each tick probes the processor, and a slow or missing processor stalls the UI. Edits made while unlinked are lost to the processor, and on relink nobody is asked whether the editor's or the processor's settings should win. A device with no transport has no processor to talk to. The card's switch and level in the info block also need to reach the processor.

The wanted outcome: the window never waits on the link, and the card is told how the link is going. Offline edits are kept and offered on relink. Presets load as one change. Demonstration devices behave like real ones.

Right now EditorState owns a CDevice_Link. The panel is built with a callback that runs CheckLink on every timer tick, and CheckLink probes the processor and calls LinkLost after the misses allowed. All of that happens on the window thread, so every probe blocks the UI. OpenLink's result is the only feedback. Edits go straight into m_data with no record of whether the processor saw them. Nothing answers the question of which side wins when a link comes back.

I am replacing the timer probe with CEditor_Link. It runs a worker thread that opens the port, reads the processor's settings and sends queued changes. It reports only by posting WM_EDITOR_LINK, and the panel forwards that to OnLinkEvent. OpenLink therefore returns at once: nonzero when the link is under way, 0 when the transport, address or port belongs to no processor or there is no panel. The card then learns the outcome from WM_LINK_STATE.

I could have kept the timer and made each probe cheaper, but any blocking serial or USB read would still freeze the window. A worker needs the port lock, which I keep as m_pPortLock, because discovery probes the same ports.

Edits now flow through a CDevice_Settings observer. Every change other than the processor's own is queued to the link while it runs. When the link is not in step, meaning not running, not InStep or Sending, or the device is not online, m_bOfflineEdits is set. On SettingsRead, Settle has to ask Push or Pull when there are offline edits, and TakeProcessorSettings applies a Pull. A device with no transport links to m_builtIn, which SetModel resets to the model's defaults along with the info block, but only when no link is running. DestroyPanel must close the link first, since the link reports to the panel.

Tests should pin down several things:
- OpenLink returns without waiting.
- An edit made offline sets the flag and triggers the choice on relink.
- Pull drops the queue.
- SendCardState reaches the processor.
- LoadPreset arrives as a single change.
- The built-in processor answers like a real one.